The residual echo gate only learns a yes/no "matches the far end" verdict, with a fixed threshold of 0.5. So a weaker match cannot catch a faint echo tail as the far end stops. The match is also computed for every buffer, even silent ones, which costs time. The gate should get a graded score and decide for itself.

Today `echoInCleaned(samples, count)` does two jobs. It stores the canceller's output, pre-emphasised, into the `cleaned_` history, and it returns the normalized correlation against the far end around the locked lag. The caller then thresholds that number at `echoLeftScore` (0.5) and passes a bool to the gate. Because storing and matching are one call, I can't skip the costly match without also losing the history. That history has to stay continuous for later matches.

So I split it. `keepCleaned` always records the buffer. `echoInCleaned()` only computes the match, and the caller calls it when the gate says the far end talks and what is left is above an inaudible level. The gate then receives the score as a double. The thresholds belong there: `echoMatch` for a strong match, and a lower one that holds only when the residue also sits well below the far-end peak. That lower case catches the tail without gating a near talker who happens to match. Tests switch to `keepCleaned` plus `echoInCleaned()` compared with `ResidualEchoGate::echoMatch`. They should also pin the 0.4 cases: held down 30 dB below the far end, passed 12 dB below.